The operations service's row-returning course and lookup queries give callers only a bare list of rows, so whatever else the query produces is lost. They should return a full result set. The course screen, other screens and tests must keep working unchanged.

In this screen, TCurso calls three MDLOPERACION queries and uses each answer directly as a QList<Row>. CargaActividades loops over capaActividadMedidaConsultaDetalle with an empty id to fill cmbActividad. loadList returns consultaArray("capaListadoBusCursos"). showRecord takes the first row of CapaObtenDetalleDeCurso. In the header, these methods and their siblings, such as obtenCursos, ObtenTemarios and CapaCargaCatalogoTema, now return ResultSet. So the code here stops compiling until each caller reads the rows out of the result. I still need to check what else ResultSet carries.

I will keep the screen's behaviour exactly as it is by reading `.rows` at each call. I am not changing loadList's signature, because the list widget still expects QList<Row>. The empty-result guards stay: no service means an empty list, and no rows means showRecord returns early. TUnidadMedida, the TBusqueda fromService lambda and the catalog tests need the same `.rows` access. The existing tests should still pin down the detail width, that a missing course gives no rows, and the lookup column order.